The installer decides whether this product is already installed at the main path by comparing the registered uninstall location with the main path as exact text. If the location is written another way, with a trailing slash, "." or ".." segments, or through a symlink, an existing installation at that path is missed and is taken to be registered elsewhere. Both checks should instead treat any spelling that resolves to the main path's folder as that folder, and a relative location should never count as a match.

Right now IsRegisteredAt and IsRegisteredElsewhere both turn RegisteredLocation(script) and InstallLocation(mainPath) into UTF-16 and compare the strings. That only works if the uninstall entry holds exactly the form InstallLocation produces. Something like "/opt/App/" or "/opt/x/../App" is the same folder but fails the comparison, so IsRegisteredAt returns false and IsRegisteredElsewhere returns true for what is really our own installation. I'll add a shared helper, IsMainPath, that uses MFile::IsSamePath so links, dots and trailing slashes all resolve to the same folder. With both checks going through it, they stay exact opposites for any non-empty location. Tidying the string by hand first would still miss symlinks, which is why I don't do that.

A relative location would resolve against the current directory and could match by chance, so the helper requires a leading '/' and returns false otherwise. An empty location still counts as neither. I need to check that IsSamePath copes with paths that don't exist and what it does when they fail to resolve. Tests should cover the trailing slash, dot segments, a symlinked path, a relative path, and an empty location.